When the game ends early because a pooled object or sound source is missing, the leak checker reports the object and sound pools as leaks. Today the tests hide this by switching leak checking off in the child, or by marking the shared arenas as roots. The pools should stay reachable from the process itself, so those tests pass with leak checking fully on and no workarounds.

Today ksObjBank and ksSndBank are reached only through the game object, which lives in the shared arena outside the process's own memory. A leak checker does not scan that arena. So when a fatal notify ends the game during configuration, for example "Cannot find <AirExplosion> object." or a missing sound in the ksSndBank constructor, the pools look unreferenced. The tests work around it in two ways. ObjectPool.MissingSourceEndsTheGame passes a hook to startGame that calls __lsan_disable under ASan. SoundPool.MissingSourceEndsTheGame and RemoteEntities.FloodOfAircraftAndDetonations call gametest::arenasAreRoots. Both are test-side patches for a property of the pools themselves.

I'll have each pool record itself in a process-local registry: keep in the constructor, before any fatal notify can fire, and forget in the destructor. The registry is a heap vector reached through a function-local static pointer and is never freed, so it still holds the pools at exit. Removal scans linearly, which is fine for a few pools. Then I drop the lsan include, the __lsan_disable hook, and the arenasAreRoots calls in this file and in the remote-entities test; the ASan run of these tests should then show they pass without the workarounds. Whether arenasAreRoots has other callers still needs a look.